Configuration values and secrets that a compose template fills in through placeholders do not always reach the container as written. The value is pasted into the body's text, so YAML and compose read it by where it lands: "#x" unquoted turns into a comment, quotes or a backslash change inside a quoted scalar, a newline can add keys, and "0x1F" or "1e3" can turn into numbers. Any value, in any quoting, in environment, labels (keys too), entrypoint or command (list or single string), should arrive byte for byte, while a number-typed field such as cpus still accepts a text value.

Today the renderer substitutes placeholders in the body's text before the body is parsed. Every "$" of a value goes in as "$$", which is compose's spelling of a literal dollar. Beyond that, configuration values are escaped only for pinned templates, and only in a form that suits a double-quoted scalar. So what a value becomes depends on the characters around its placeholder. Unquoted, single-quoted and double-quoted placeholders each read the same value differently. A value holding a newline and an indented key can even add a key to the service, which is why the policy has to refuse "network_mode" coming from a value. The integration test only checks dollar values, and only inside double quotes, so it never exercised any of this.

What I want is for a value to be data and never syntax. The clean way to get there is to parse the body first and then put each value into the string it belongs to in the tree. Adding yet another escaping scheme for each quoting style would be fragile, and it still could not help a value that lands in an unquoted scalar or in a key. Once values live in the tree, a value that looks like a key is just text, so the "a value adding a key" row of the refused bodies goes away. The comment-hiding case changes the same way: a value put into "image" stays the image's text, and the engine then refuses it as a reference. That failure does not come from the agent's reader, so the test should only expect the "render: compose body: " prefix when the body itself carries the character, not when it arrives through configuration.

Keys need their own care. Compose reads keys as written, and "$$" in a key stays two characters. The policy's refusal of "$" in keys only existed because a value's "$" went in doubled. Now values fill into keys too, such as a label key built from a placeholder, and a key keeps its "$" as a plain character. So refuseDollarKey and the dollarFreeKeys switch in eachText and checkInterpolation have to go, along with the header comment that describes them. Values in ordinary strings still need "$" spelled as "$$" so that compose interpolation leaves them alone.

A command written as one string is split by docker-py the way a shell would split it. A value placed into such a string, whether bare or inside the string's own double or single quotes, has to come out of that split as exactly one word equal to the value. Values with spaces, quotes, backslashes and newlines are the hard cases. Numbers matter as well: "0x1F" and "1e3" must stay strings. A field that wants a number, like cpus given "0.5", still works, because compose takes text there, and the engine should report 500000000 NanoCpus.

The test should go through a broad set of odd values. These include YAML indicators (#, &, !, *, @, %, |, >), leading and trailing spaces, backslashes, embedded quotes and commas, a newline, dollar forms, hex and exponent numbers, and an apostrophe. Each value goes through unquoted, double-quoted and single-quoted placeholders, as both a configuration value and a secret. It should reach the environment, a label value, a label key, the entrypoint list, the command list and a second service's string command. All of it should be read back from docker inspect of the running containers.

The fake secret provider then needs to hand out these same values for keys "v0", "v1" and so on. The env file dollar values keep their own check, because compose and python-dotenv read the env file separately. "HOME" and "X" in compose's environment must never leak into the container through a value.